When the client receives a burst of records, the system log window still does work for every line added. The newest line is already selected and scrolled to only once per pass of the event loop, but the vertical scroll bar's range is still set for each line. Each time, Qt's scroll area redoes its layout and repaints its bars, so a flood of records makes the UI thread busy. The range update and the list's repaint should also happen at most once per pass. None of this work should happen while the window cannot be seen.

The log view already defers part of its per-line work. When a record arrives, the line is appended, but selecting the newest line and scrolling to it wait until the event loop passes. If the window is not visible, neither happens. The existing test pins this down by counting valueChanged on the vertical scroll bar, currentChanged on the selection model, and entered on the list. It counts across several passes and across each way the window can come forward. What it does not count is how often the scroll bar's range changes, or how often the viewport is drawn.

The range is the remaining per-line cost. Each appended row probably makes the list update its scroll bar range right away, and every range set makes QAbstractScrollArea lay out again and repaint its bars. With many lines in one pass, that adds up to many layouts and repaints where one would be enough. So I want the range, and the viewport paint that follows it, batched into the same once-per-pass flush that already handles selection and scrolling. While the window is hidden, both should be skipped entirely. The production-side mechanism still needs a look. It may mean holding back the model's row notifications, or stopping the view from reacting to them, until the flush. Either way, the item count the scroll bar sees must be correct by the end of the pass.

I am not relying on Qt's own update coalescing. It merges paints, but it does nothing about range sets, and the range set is exactly where the layout cost sits.

For the test, I connect rangeChanged on the vertical scroll bar and expect it to fire pass - 1 times before the pass ends and pass times after, or zero when the window is not seen, just like scrolls and selections. For paints, I use a small event filter on the viewport that counts QEvent::Paint. The paint comes after the pass that ends the batch, so the test needs a second processEvents. Only after that does it expect the paint count to equal pass, or zero when unseen. The filter is removed before the window is brought forward, so the paint counts there do not pollute what follows.

Batching also moves the repaint one processEvents later, and that affects another test. The one about a line added to a long log that is on screen counts the lines painted. It now needs a second processEvents so the repaint actually happens before it checks that no other line was laid out again and that only the visible lines were painted.